The log upload window can only reach the study server over plain http. A study host that accepts only https answers with a redirect, and the participant sees the same failure as any other redirect. A certificate that does not check out gives no clear reason either. Uploads should work over https when the program is built for it, and only to a server whose certificate checks out. Each of these failures should have its own plain-language reason. The tests also need to be able to run an https study server of their own.

Today submitData posts with ManualRedirectPolicy, because a followed redirect would turn the POST into a GET that stores nothing. transferFinished therefore treats any 3xx as a failure. That is right, but it says nothing useful when the host is only moving http to https. The participant cannot fix that; the researcher has to build the program for https. So I want a static isRedirectToHttps check that runs before the error switch. It counts 301, 302, 303, 307 and 308, and only when the sent URL is http. It resolves the Location against the sent URL, so a relative target stays http and is not counted. It compares only scheme, host and path, because the https port may or may not be named. Handshake failures (expired certificate, wrong host, unknown authority) get their own reason under SslHandshakeFailedError. I will not ignore SSL errors in any case.

Tests cannot use the system store, so the form needs setCertificateAuthorities. I store it as a std::optional list. Unset means the default configuration is left alone. An empty list stays distinct from not set. The build-time default-server test has to use the configured scheme and its default port, and an unnamed port only when it matches. Data rows should cover a trusted certificate that succeeds and untrusted ones that are refused. Redirect rows should carry a location, to tell an https redirect from one to another server.